After a workbook preview finishes, the import window keeps the preview rows in memory more than once: the list shows them, but the finished background result still holds its own copy. With large workbooks this wastes a lot of memory for as long as the window is open. After reading, the rows should live only in the list, with nothing else kept beyond the column B numbers. Closing or destroying the window during a reading should still stop that reading, keep none of it, and never hang.

Today onReadingEnded gets the result with watcher_.result(), which copies the whole PreviewReading out of the future. The future keeps its stored result. The rows are then moved from that copy into list_, so the future's copy of every row stays alive until the watcher gets a new future. The window also keeps a full ImportPreview member, preview_, although only its numbers are ever read back, in onImport. The comment already says the list holds the rows. I want to enforce that: take the result out of the future with takeResult, so the future gives up its copy, and replace preview_ with a plain QStringList numbers_ that holds only column B. startReading clears numbers_ instead of resetting a preview, and onImport copies numbers_.

takeResult can be called only once on a future that has a result. onReadingEnded runs once per finished reading, so that fits. After it the watcher's future no longer holds a result, which is the point. I should check that nothing else still reads the watcher's result later.

Both the destructor and closeEvent call cancelReading and then waitForFinished, even when nothing is running. That also happens a second time when close is followed by destruction. I'll put both calls in one stopReading that acts only while reading_ is set. I still need to confirm that setBusy(false) or onReadingEnded clears reading_. Calling cancelReading before any reading may touch a cancel_ that was never made, so the guard is probably worth having for that too. A test should start a reading of a large generated workbook and close the window in one round, then just destroy it in another. It should check that the list stays empty after close, that the destructor returns, and that no message is shown.